The stdin capture source is not laid out the way the project's code formatter lays it out. Running the formatter rewraps it, so real edits get buried in layout noise. The file should match the formatter's output exactly, with no change in behaviour.

In StdinBackend::ReadMono, two expressions are hand-wrapped in a way the formatter would not produce. One is the conditional that sets end.message to "end of standard input" or to the error text with std::strerror(errno). The other is the static_cast that builds each std::int16_t from two little-endian bytes. I am reflowing both to the layout the formatter gives at the wider column limit. Nothing else in the function changes. The dropped trailing half sample, the odd-byte carry and the division by 32768.0f stay exactly as they are. errno is still read inside the same expression, right after the failed read.

I am letting the tool decide the layout rather than choosing breaks by hand, so later edits stay consistent. The other sources and tests need the same pass. No new test is needed for this file. The existing stdin tests should pass unchanged, and running the formatter again should leave the file untouched.